The station window carries the whole path of a run by itself: testing the card, storing the result, holding a copy on disk, writing the report, reading the day's results, and feeding the line uploader. Two background threads share that work without coordinating. A scan made soon after start-up can store runs while the start-up thread is still storing held runs. The worker also reads the window's own members. The goal is for storing to happen on only one thread at a time and for the worker to touch the window only through queued calls. The run path should also be testable without the window.

Right now `ReadAtStart` launches `history_`, which calls `production::StoreHeld` on the default results path and then the member `ReadHistory`, and reads `cardLibrary_`. `StartTest` launches `worker_`, which calls `TestAfter`. That function calls `StoreHeld` again, keeps each unsaved run through the file-local `Keep`/`PlacesOf`, runs `Test` (which reads `cardLibrary_`, `profile_`, `clock_` and `interrupted_` through `this`), counts held runs and calls `ReadHistory`. Nothing stops `worker_` from starting while `history_` is still running, so two threads can reach the held runs and the database together.

I want one object that owns this path, and the window should hold it by pointer. It would store held runs, run a scan after its unsaved runs, count held runs, read the day, give the held path and a run's places, and start and stop the uploader. Both threads get a raw pointer to it and copies of what they need, such as the library, the profile, the clock, serial and operator, and a pointer to `interrupted_`. After that, neither thread reaches into the window except through `QMetaObject::invokeMethod`. The card test moves to a free `TestCard` that takes the progress callback as a parameter. I could put a mutex around the store instead, but I would rather pass ownership along. The worker moves `history_` into itself and joins it before storing. The start thread's queued `ShowStart` is posted before that join returns, so it still arrives ahead of `ShowFinished`, and the `runFinished_` guard keeps working as before. A second scan finds `history_` empty, and the destructor's `joinable` check on it stays harmless.

`Finished` becomes the union of the scan's outcome and the day's results, with the library failure added. The window code still reads `tested`, `last`, `unsaved`, `held`, `heldFailure`, `today` and `recent`, so those fields probably need to live in the two new result types under the same names. I also need to check that reading the day with no database file still returns empty lists and not a failure, because `ReadHistory` returned early in that case.

The destructor order changes. Today it resets the uploader before joining the worker. Once the worker goes through the shared object, the uploader has to stop after both threads are joined. Its status callback still queues onto the window, so stopping it in the destructor means no status arrives after that point. `ShowFinished` no longer nudges the uploader. I need to confirm the scan path does that nudge itself once a run is kept, probably inside the run call. Closing the window uses a helper that keeps what is left of `unsaved_` and returns the runs still waiting. It also uses a stop call that reports waiting runs only when an uploader existed, which keeps the stderr listing tied to `profile_.line`. `HeldText` now takes the held path as a parameter because it is static.

Some behaviour has to survive. No card is tested while an earlier run is on no disk at all, and in that case `tested` stays false. The held count is taken after the new run is kept, so it includes that run if it was held. Runs that are still waiting come back in test order.

Tests should run the shift object without Qt and pin down that behaviour. They should cover a store that refuses runs, so the held count rises and `heldFailure` is set. They should cover a run that reaches no disk, so the next scan keeps it first and skips the test. They should check that the stop call returns nothing when no line is set. In the window, a scan started while the start-up thread is blocked should not store until that thread finishes.